Four waypoint builders (initial point, return leg, attack run, half-way point) each repeat the same try/catch around reading a squadron's base and target, logging "<leg> left out: <reason>" on failure. This duplication should be collapsed into one shared path, with the logged messages staying exactly as they are today.

Today CreateTargetIngress, CreateRTBWay, CreateBombWay and CreateHalfWay each declare empty MapMetres for base and target, then call ReadBaseAndTarget inside a try. They catch ConversionError, log through ErrorLog with a prefix such as "Attack run left out: ", and return. CreateRTBWay and CreateHalfWay also clear their leg string before returning. The initial point, return leg and attack run builders pull in run_log.h and errors.h only for this purpose. I will put a helper next to ReadBaseAndTarget in waypoint_text. It returns std::optional<BaseAndTarget>, and on failure it logs left_out + " left out: " + error.what(), so the message text does not change.

I choose an optional over a callback or a bool plus out-parameters. An optional lets each caller keep its own cleanup, which is clearing the leg in two of them, and return early. It also avoids default-constructed points. The helper needs a non-const form because ErrorLog writes to the log. A test should check, for a bad location, that the log message matches the old one exactly, that the leg is cleared where it was cleared before, and that valid input produces unchanged waypoints.